The window test fixtures each carry their own copy of how to bring a settings page to the front and how to pick an output folder through the scripted dialog. The copies are identical and can drift apart. I want one shared version that every window test uses.

PagesTest and UiTest both define ShowPage, which calls setCurrentWidget on form_->PageControl2 and then processEvents so the page's layout is done before a click. Both also define ChooseOutputFolder, which creates Path("out"), sets dialogs_->folder_answer, shows TabSheet15, clicks SelectBtn and returns the folder. The bodies match line for line. The shared test header already holds Click and the scripted dialogs, so these helpers belong there as free inline functions. They take the form and the dialogs as references because they cannot reach fixture members. The folder is passed in, since each fixture resolves Path against its own scratch area.

I keep thin member wrappers in each fixture so the many existing call sites stay the same. The header will need includes for QDir, QCoreApplication and the form type ui/Unit1.h. Pulling the form's header into a shared test header probably adds some compile cost, but it is acceptable. Nothing about test behaviour should change. The existing suites passing as they are is the check: clicks still land on the page's controls, and the folder is still created before the dialog answers.